The sources are formatted inconsistently. Some statements that would fit on one line are wrapped, and some if/else pairs are squeezed onto single lines. Every file should follow the project's one formatting style, so that later diffs show only real changes and reviews stay readable.

In this file, `dayNumber` wraps its inner comparison loop over two lines even though it fits on one within the line limit the rest of the project now uses. `readWindow` goes the other way: it puts the bodies of `if (blank == npos) w->days.fill(true)` and `else if (!readDays(...)) return false` on the same lines as their conditions. The style keeps short ifs on one line only when there is no else, so that pair should be broken onto separate lines. I run the formatter over the whole project instead of hand-editing, because other files have the same drift: wrapped declarations, misaligned trailing comments and multi-line function bodies. A partial touch-up would just drift again.

Nothing here should change behaviour. Joining the loop body keeps the same `&&` accumulation over `k` from 0 to 2. Splitting the if/else keeps the else attached to the same if, with no braces added or lost. The existing tests for day names and time windows should pass untouched. A second formatter run should produce no further changes.